A ledger database records nothing about which version of the program prepared its schema. An older program therefore cannot tell that a newer one has prepared the file, and it may rework that file. Each database should carry its schema version. A preparation should record the version, and a database prepared by a newer version should be left untouched.

Today SchemaNeedsUpgrade only compares objects. If the database holds the ledger, it looks for earlier objects that still exist and for additions that are missing or differ. UpgradeSchema then drops and remakes those additions inside the caller's write transaction. Nothing records which program did this. An older build that opens a database a newer build prepared sees objects that differ from its own and "upgrades" them back. I'll use SQLite's user_version, read through the existing Count helper, and compare it with kSchemaVersion from stored_schema.h. A higher number means the database is not ours to touch, so SchemaNeedsUpgrade returns false. A lower number means it needs an upgrade. UpgradeSchema appends the pragma to the same batch, so the version is set in the same transaction as the additions, and it leaves a higher number alone.

An unreadable version counts as 0, which is the same as an old database, and that is fine. The header comments should state the rule for the higher and lower cases. Callers such as db_tool's check, sql and login probably need to report and refuse a newer database, which still needs a look. Tests should cover several things. Converting a version-0 database sets kSchemaVersion. A newer database is refused and left unchanged byte for byte. A backup keeps the number. A database a newer build prepares while this one waits for the lock is also left untouched.